When the schedule editor opens a file and saves it again, each line is written back in one encoding, not the encoding it was read in. Lines should keep their original encoding on save, so files shared with other tools are not rewritten without warning. New files should use the suite's own encoding.

Today TfrmSch::openFile calls playlist::readLines on the real path with an error string, warns on failure and loads the lines. Nothing records how the lines were encoded, so the shared writeFile in TEditorBase has no way to write them back as they came. The sequence editor has the same pattern, so the fix belongs in the base class. There, a reading helper can capture the per-line encodings and keep them for writeFile to pass to writeLines. The schedule editor then only calls that helper and returns false when it yields nothing. The warning moves into the helper, so the editor's own error handling goes away.

The edge case is newFile. If encodings from a previously opened file stayed around, a new document would be written with stale per-line encodings. So newFile must clear them first, before the table is reset. A failed read must also leave the previous encodings alone, which means only storing them on success. A test should probably open a file with mixed encodings, save it unchanged, and check the bytes match. It should also check that a new file takes the default encoding.